The delete confirmation for a single item reads awkwardly. Today the count is just dropped into the general message, so deleting one file gives the plural wording with "1" in it. Deleting one item should ask with proper singular wording, and the tests should expect that wording.

Right now the tests build the expected confirmation text with FormatText(StringId::RES_CRIGHTFORMVIEW_MESSAGE04, 1). That just drops the count into one template. With a count of one it gives a sentence shaped for many items. The left-pane message, RES_CLEFTFORMVIEW_MESSAGE02, has the same problem. The fix is to let the text depend on the count. I'm using a helper, CountText, that takes the general id, a one-item id (RES_CORE2_DELETE_ONE_ITEM) and the count, and picks the singular string when there is exactly one item. I could special-case "1" at each call site instead, but then every view that confirms a delete would repeat that logic.

The views that raise the question probably need to call the same helper, so the dialog and the test agree. That needs a look in each delete path, on both panes. The tests should pin down that deleting a single selected file asks the one-item question, whether it comes from the Delete key or from the context menu. The translations also need the new string in every loaded language. Counts above one should probably keep the general message, but these tests only check one.